The cabinet test fixture has to keep working while the cabinet moves from public fields and a long list of positional construction arguments to separate parts reached through accessors. Today the fixture builds the cabinet with a string of booleans, reads the drawn scale and offset straight off the cabinet, and cannot time fast-forward against anything but the steady clock. Tests need a stable way to build with options, including a controllable clock, and to reach a given view with or without the editor open.

Right now `make` calls `build(p, roms, classic, plus, nullptr, embedded, dir.Path())`, and `pointAt` works out where the cursor goes from `c->ox`, `c->oy` and `c->k`. The cabinet is being split into parts that each keep their own state: keys, display, editor and comforts. Its fields turn into accessors such as `view()`, `frames()` and `screen()`, and construction takes an `Options` struct. So the old fixture code no longer compiles, and every test that went through the fixture breaks with it.

I move `make` over to building an `Options` with designated initialisers for Classic, Plus, Embedded and ConfigDir. I also give it an optional `std::function<int64_t()>` clock. When a clock is given it replaces the default, so fast-forward tests can run on a fake clock and get repeatable timing. When it is empty I leave `o.Clock` alone, so the default stays in place. That needs `<functional>`. `pointAt` now reads X, Y and K from `c->screen().placed()`, which is where the last draw's placement lives once the display part owns it.

Several tests need to put the cabinet into a particular view, with or without the editor. They should get there the way a player does rather than by poking at state, so `showView` closes the editor with Tab, toggles L only when `view()` is not already the one asked for, and opens the editor again if requested. Each of those keys may raise a toast, so it then steps until `toastLeft()` reaches zero. That keeps later screenshot or pixel checks clean. It assumes L toggles between exactly the two views, 0 and 1.